Entering a room from the lobby always fails today with "游戏房间创建失败", because the main frame has no room view to create. Rooms should really open. To get there, a room needs a clear, narrow way to ask the main frame for what it needs: posting its requests, the connect status window, the server list, the tray balloon, finding and activating other rooms. Test rooms should use that same way too, instead of raw window handles and globals.

Right now CGameFrame::CreateRoomView returns null, so every entry ends in the creation-failure message. The test room, CMinimalRoomView, holds the frame's HWND. In its AskFrame it calls g_GlobalAttemper.HideTransitStatus itself and then posts WM_ROOM_VIEW_ACTIVE or WM_ROOM_VIEW_CLOSE straight to that handle. Real rooms would probably need even more from globals: g_GlobalUnits' server list, the tray icon, the transit status. I'd rather give rooms an interface, IRoomFrame, that CGameFrame implements publicly and that rooms take by reference. Each global then has exactly one way in, and a test frame can answer with its own server list. CreateRoomView hands *this to a factory, CreateRoomViewItem.

Some things move along with it. SearchRoomViewItem, EnterRoom and CheckOtherRoomTypes become overrides, so SearchRoomViewItem and CheckOtherRoomTypes lose their const. The frame's existing HideTransitStatus(bool) clashes with the new HideTransitStatus(HWND), so it is renamed HideConnectStatus. IDM_TRANSIT_CANCEL moves out of TransitDlg.h into IRoomFrame.h, because rooms need it without pulling in the dialog. PostFrameMessage returns false when there is no window yet. The test room takes an IRoomFrame& and asks through a request helper, still hiding its status first. CScenesFrame passes *this. Tests should pin down that complete and fail still reach the frame as tab and close requests, and that the status is hidden first.